The shop text test file has drifted from the project's formatter style. It has single-line loop bodies, an adjacent string literal pair packed onto one line, and a trailing comment padded with extra spaces. Reformatting it to match the formatter keeps later formatting runs clean and makes review diffs show only real changes. Test behaviour must stay exactly the same.

Right now the file puts for-loop bodies on the same line as the header. That happens in the `record` helper, which joins fields with a NUL after each one, and in the loop that checks each `cleanShopText` row. The row for "a\xA0" "b" writes two adjacent literals on one line. The comment on the "&x;" row is padded with many spaces. The formatter wants loop bodies on their own indented line, the literal pair split one per line, and a single space before a trailing comment. Other test files get the same treatment, so I am applying it here as well and not hand-tuning a different style.

Everything I touch is whitespace or line breaks. The two literals still join into one string, and no escape, expected value or row order changes. One thing needs care when I split the pair: "\xA0" must stay its own literal, so that "b" is not read as part of the hex escape. No new test is needed. The existing rows should pass unchanged.